The helper that splits a path into its name and its folder is copied in several places: this engine file and a few UI files. The copies use slightly different code, so they can quietly drift apart. There should be one shared definition that every caller uses, so that a file's name is taken the same way everywhere.

In TEngine::AddFile the file mask is checked against BaseName(fileName). BaseName is a local helper in the anonymous namespace that returns the part after the last '/', or the whole string if there is no slash. Two UI files hold their own FolderOf and NameOf written with find_last_of and npos checks. A third file has one-line versions that do substr from rfind('/') + 1. For NameOf, rfind returning npos wraps around to zero, so all the copies give the same name. I am putting one inline NameOf and one FolderOf in the records header, next to the packed-time helpers, and deleting the local copies.

BaseName becomes NameOf. The engine source probably already includes the records header through its own headers, but that still needs a check. Two of the UI files that used the helpers get the include. A test should cover a name with no slash, a path ending in '/', and a nested path. Mask matching in AddFile should behave exactly as it did before.